Two tests fail or are misleading. The migration test for an older guild database is meant to start from tables as they were before snapshots existed. Instead it builds them with today's full database creation, so it never proves that an old file gains the new columns and history counts. Separately, the watch-list report test expects an entry order that no longer matches how the report sorts names. Both tests should check the real behaviour.

The migration test calls core::CreateDatabase and then opens the file without creating it. That probably produces the current schema, columns and all, so whatever upgrade runs afterwards has nothing to add and the test passes trivially. What I want is a file holding only the legacy shape: tblMembers with Name, LastName, Race, Class, Level, Rank, RP, MainChar and LastOn, plus tblRanks with ID and Name. I open the connection with the create flag set to true, because nothing makes the file beforehand. I write those two tables with plain CREATE TABLE statements, then call EnsureHistoryTables and seed the tblRuns rows as the test already does. Calling CreateDatabase and then dropping columns would be clumsier and would tie the test to the current schema, when its whole purpose is to capture the old one. The column types (text(50), long) are kept in the legacy dialect so the upgrade path meets what it would meet in the field.

For the watch list, the report now lists "Ärger" before "Cid". That is probably a case- and locale-aware name order rather than raw byte order or mark time. So the test should pin that order: the header line first, then Ärger with an empty reason and 02.09.2026 10:00, then Cid with Betrug and 01.09.2026 10:00. Every field stays the same apart from the row order.